The updater installs whatever it finds in the staging folder for each version listed in the versions file. Nothing ties those files to what the update client actually staged, so a file the client never wrote, or one changed after staging, can still end up in the program folder. Only files the client recorded for that version, with unchanged content, should be installed. Anything else should be left in place and logged. The versions file should only keep versions that still have recorded files waiting, and a used record should not be trusted again.

Today `MergeStagedFile` checks only that a staged name converts exactly, then hands the path to `PutStagedFileInPlace`, which moves or copies it by path. `SettleVersionsFile` keeps every version whose folder still holds staged files. Two things follow from this. Nothing compares a staged file with the staging record the client leaves behind. And because every step works by path, any check I add could be undone by the file changing between the check and the move. So the check and the install have to share one handle. `TakeRecordedFile` checks the file against `m_record` for `m_applyingVersion` and hands back a `qo::HeldFile` through its out parameter. `PutStagedFileInPlace` and `PlaceStagedFile` take that handle, and the rename or copy goes through it. A plain content check followed by a path move would leave that gap open.

The record is loaded once per apply in `ApplyStagedVersions`. If it is not trusted, that is logged and nothing is applied. `IsRecordedVersion` skips versions the record does not name. It also subtracts their counted files from `m_nRemainingFiles` so the progress stays consistent, but it does not count through a reparse point. A file that is merely unreadable, because someone holds it open, is still the recorded file, so its version goes into `m_recordedLeft`. The same happens whenever the staged file remains after placement. Altered or unrecorded files never add a version, so those versions drop out of the versions file.

Settling filters the listed versions through `m_recordedLeft` before asking which still have staged files. When none are left and the record was trusted, `RemoveUsedStagingRecord` deletes it, so a later run cannot reuse it for leftovers. The header needs `<set>`, the held-file and staging-record includes, and the new members. Tests should pin these cases:
- An unrecorded version is skipped, and the progress bound still reaches its end.
- An altered file is left in place and its version is dropped.
- A held file keeps its version's line.
- The record is removed only when it was trusted and nothing is left.